The frame benchmarks only measure the main loop on an empty scene. They say nothing about what a frame costs while the native views are on screen: the text input box, a playing video and a web view. A game often shows these during play, for chat, cutscenes or notices. If having them up makes each frame slower, or makes a warm frame start allocating on the heap, we have no way to see it. I want a benchmark of a frame with all three views up. It should report the cost the same way the existing frame benchmarks do, and it should fail loudly if the setup did not really happen or if frames allocate.

Today the file drives frames by ticking the display link by hand, 1/60 s apart. It reports per-frame cost and the heap allocations a warm frame makes, through `report` and the `allocations()` counter. `BM_NativeFrameWork` and the plain frame benchmark cover an empty scene only. Nothing exercises the state where the edit box, a video player and a web view are alive. Those views probably hook into the run loop or the present path, so a regression there would go unnoticed.

I'll add a benchmark that brings all three up from script, the way a game would. It calls `jsb.showInputBox`, creates a `jsb.VideoPlayer` with a frame, visibility and a URL, and creates a `jsb.WebView` loaded from an HTML string. The video needs a real file. I don't want to check a binary into the tree, so I generate a 60-second 64x48 test clip with ffmpeg into a per-process path under /tmp, and I do it once through a static. If the ffmpeg command fails, the benchmark skips with an error instead of measuring something meaningless. Sixty seconds is long enough that playback won't end during the timed loop.

Setup has to be real before timing starts, or the numbers lie. I wait on the run loop, with a 30 s limit, until the script's `loadedmetadata` flag flips. Then I call `play()` and run 120 warm-up frames so one-time allocations settle. In the timed loop I count allocations and script frames. Afterwards I check three things: every iteration ran the script tick, `currentTime()` moved past zero, and the allocation count is below the iteration count. That last bound tolerates a few stray allocations but fails if there is roughly one or more per frame, which is the meaning of "no heap allocation of its own per frame". I read the playing flag before tearing down. Then I hide the input box, stop the video and hide both views, so later benchmarks in the same process start from a clean scene.

Edge cases come mostly from the environment. ffmpeg may be missing, which is handled by the skip. Metadata may never load, and then the later `playing` check catches it, because `loaded` is part of that expression. Calling `std::system` needs `<cstdlib>`, and the clip name needs `getpid`. That header should already be available where `host()` lives, but it needs a look. The file's header comment also needs updating to mention the native-view case. The test should pin down all three conditions: frames still tick the script, the video actually advances, and warm frames stay allocation-free while the views are up.